ReadSingleValue sometimes returns the wrong value when a run of reads crosses from one block into the next. A block's unit count can run past the first value index of the following block. The cursor's fast path treats the loaded block as holding every index up to base plus units, so a row that belongs to the next block is read from the old one. Reads should always come from the block that actually owns the row, while runs of reads that stay inside one block remain cheap.

Today the cursor remembers valueBase and valueColumn once ReadSingleValue has loaded a block. A later read of the same column skips FindBlock whenever r is at least valueBase and r minus valueBase is below cursor->units. That assumes the block's values span exactly its unit count. They can actually stop earlier, where block index word 1 of the next block begins. A row just past that boundary still passes the test and is read from the cached block at index r minus base, which gives the wrong value.

I will store an explicit exclusive end, valueEnd, next to valueBase and test r < valueEnd. The cursor struct gets the new field and its comment is updated. ReleaseCursorBlock must reset it to 0. Otherwise a stale end could survive, although valueColumn being kNoBlock already blocks the shortcut. I compute the end once, on the slow path. It is base plus units, clamped to 0xFFFFFFFF if that sum wraps, then lowered to the next block's word 1 when a next block exists. If a next block exists but its index word cannot be read, I set end to base. The range is then empty and every read goes through FindBlock, which stays correct. I prefer this over recomputing the next block's start on every read, because the whole point of the shortcut is to skip block lookups.

A test should read a row in one block, then the first row of the next block, where the first block's unit count overlaps. It should check that the second value comes from the second block. It should also check the last block (no successor) and that the wraparound clamp holds near the top of the uint32 range.